Two things are missing from phone sharing. First, moving the share to another network address stops and restarts it, so paired phones lose their pairing. The share should move to the new address and keep the phones paired. Second, programs given a token to use a saved collection's API cannot be seen or managed anywhere. The sharing window should list those programs, with when each was made and last used, and let the user revoke one. Untitled collections have no such tokens.

Today PhoneSharing::start builds ServerOptions with the bind address, the preferred port and the translator. If that port fails, it retries with any free port. The only way to change address is to stop and start again, and that gives a new pairing token and drops the sessions. The server gains a listenOn that rebinds on the same port and keeps the token and sessions, so I add a PhoneSharing::listenOn that forwards to it. When nothing is shared yet there is nothing to move, so it just calls start. The server may fail to bind the new address and then also find its old one taken. In that case it is no longer running, and I call stop() so that isSharing and sharingChanged stay truthful. The failure text is still returned either way. start also loses its default address, so callers now have to pass one, and that needs a check.

Program tokens belong to a collection's file. start therefore sets options.tokenFile from ProgramTokens::fileFor on the document's path, and only when pathName is not empty. A separate programTokensFile() gives the same path, or nothing for an untitled collection. The sharing dialog uses it to show or hide its program list and to revoke tokens. I keep the rule "no path, no tokens" in one place on each side, not in the dialog.

Tests should pin down four things. An untitled document has no token file. A saved one maps to fileFor(path). listenOn before sharing behaves like start. A failed move that leaves the server stopped also clears sharing.